Quillamoro always mixes a fixed 80 ms of sound ahead of what is heard. On a slow machine or a sluggish audio device that margin can be too small, and the sound breaks up. Nothing lets a user trade a little key latency for steadier playback. I want a `--buffer MS` option that sets this margin for songs played from files, from 40 to 2000 ms, with 80 ms kept as the default. Values outside that range, or values that are not whole numbers, should be refused with a clear message. `--help` should explain the option, including that keys are heard that much later.

The command line parser works from `option_table`. Each entry carries a name, an `Option` value and three flags. `take_value` turns an option's argument into a field of `Command`, and `command_line_usage` returns the synopsis and a description of each option. The ring margin is not a command setting today; the list player has a fixed 80 ms constant. I am adding `Option::buffer` and a table entry flagged like the value options, but unlike `--mute` and `--solo`, whose lists add up when given twice. The last flag appears to be what makes it need a song, folder or playlist. A test should confirm that `--buffer 200` alone gives "--buffer needs a song, folder or playlist".

For the value I reuse `parse_whole` with `buffer_longest_ms` as its ceiling and then check the floor against `buffer_shortest_ms` myself. Out-of-range and malformed values get the same message, "--buffer wants milliseconds from 40 to 2000, not '…'". The message is built from the constants, so it cannot drift from them. The parsed value fits `std::int32_t` once it is bounded, and it goes into `command.buffer_ms`, which defaults to `buffer_default_ms`. The player then has to read that field instead of its own constant. I still need to check how the refill side sizes its blocks, so that 40 ms and 2000 ms both work there.

Tests should cover both edges, 40 and 2000, including the option given after the song. They should cover 39, 2001 and "1e3" being refused with the exact text. The default stays 80 when the option is absent. The usage synopsis and the new help lines must stay within eighty columns and name `--buffer`. The docs check, which compares the quillamoro page's synopsis with the help, needs `[--buffer MS]` added to its expected text.